When a list control has the keyboard focus, a window menu accelerator that uses Ctrl does not always reach the menu. A menu item bound to Ctrl+A is an example: the list takes the key as its own select-all, and the menu command never fires. Menu accelerators should win over the list's built-in shortcuts, as they already do for the window's other keys, so menus behave the same wherever focus sits.

The list's keyPressEvent in tk_list hands the key straight to QListView::keyPressEvent. It first records the current row and selection so it can report changes. Any Ctrl shortcut QListView knows, such as Ctrl+A for select all, is consumed there before the window's menu sees it. Before that, the list should resolve its window: find_quiet(id_) gives the control, and find_quiet on its parent gives the window. If key_of gives a key with control set, it should try menu_accelerator on that window inside a qt_frame. If that handles the key, it returns early. Only Ctrl keys are checked, so arrows, Home, End and plain typing still move the list as before. Handling this in the list, rather than with a global shortcut, keeps the window's menu lookup as the single place accelerators are matched. If no accelerator matches, or the control or window can't be found, the list gets the key as usual.

The existing display test uses Ctrl+O, which the list never claimed, so it proves nothing here. I'll rename the menu item to "&Add\tCtrl+A" and send ctrl+a while the list has focus. That pins down that the menu event arrives in place of a select-all.